Far from the sensor, a leg often returns only two beams. Clustering drops such small groups before the leg merge runs, so two legs of one person never get the chance to combine into a cluster that is big enough. Small groups should survive long enough for the leg merge to consider them. After the merge, the usual size limits should still remove lone fragments.

Today extractClusters drops every group below min_cluster_size, or below far_min_cluster_size past far_range when that is set. That happens before any leg merge, so a pair of two-point legs is lost. I want a leg_min_cluster_size setting. When it is set, the extraction keeps groups of at least that many points. The size limits are then applied again after the merge, through a new function beside extractClusters that filters a ClusterList by the same rules. Null clusters are dropped and order is kept. The header comment on extractClusters has to state that small groups now survive extraction. smallestClusterSize has to take the new setting into account as well.

isLargeEnough becomes a template so it can run over a cluster's own point indices. It also has to handle an empty set of indices. A test should check several things. Two nearby two-point pairs merge into one cluster, while a lone pair is dropped. far_min_cluster_size lets that lone pair through when far_range is below the pair's range, and drops it again when far_range is above. With the setting off, the extraction already filters and the merge runs as before. The fuzzer also needs the relaxed minimum when it checks moving clusters.